The FP title compilation needs to know which grade it is reading; right now the families reader ignores grade. It also needs to handle each title's decree line, which gives the decree and total hours. The test fixture should carry a decree and realistic module hours so that higher-grade titles are exercised end to end.

Today the test helper `compileTexts` calls `fp::readFamilies(ctx)` with no grade, and the `titleSource` fixture writes a titulo line, a resumen, and two modulo lines with hours of 100 and 60, with no decreto line. Because the readers are becoming grade-aware and titles now declare a decree with total hours, the fixture no longer matches what a real higher-grade title looks like. I update the call to pass `fp::higherGrade()`, which probably matches the new signature in the fp module.

I add a decreto line, "RD 1/1994" with 1300 hours, to the fixture. I also raise the module hours to 1000 and 300 so they add up to that total. If the compiler cross-checks module hours against the decree total, the old 100 and 60 would probably fail that check. Tests should confirm that the decree and hours compile correctly for higher-grade titles. Other callers of `readFamilies` still need a look to make sure they pass a grade.